A program list with a delay no timer can hold behaves badly. A not-a-number delay on step 2 sends step 1 first and only then fails. The same delay on the first step throws out of the Run button. Delays that are zero, negative, round to 0 ms or are too large for a timer get no clear refusal. Run should check every step's delay before it sends anything. It should refuse with a message that names the bad value, the step and which list it is. The run must stay ready to start again. Single-stepping should still work. If the list gets shorter during a run, the run should stop with a message instead of failing.

Today ProgramRun checks a step's delay only when that step is about to be timed. With a NaN on step 2, the run sends step 1 at 0 ms. When the timer comes due it reports a failure and stops, leaving runEnabled set. When the bad delay is on the very first step, run() is still inside the button handler, so the VoltarisError goes straight out to the caller. So the same bad value gives a partial run in one place and an exception in another. NaN is the only case the current test pins down.

I want to validate the whole list when run() starts. Every step's delay has to become a whole number of milliseconds that a timer accepts. That rules out NaN, values at or below zero, values that round to 0 ms such as 0.0004 s, and values far too large such as 3000000 s, which probably overflows the timer's millisecond range. If any step fails the check, nothing is sent and the timer stays off. failed is emitted once and nothing is thrown. runEnabled stays true and runDown stays false, so the button looks idle and the user can fix the list. I could keep checking lazily and only catch the exception in the timeout handler, but then some steps would already have gone out to the device, and that is exactly the harm here.

The message needs to say where the value lives. ProgramRun does not know which channel it serves, so I give it a source name through setSourceName. The text reads "The delay <value> s of step <n> of <source>". The value is printed as entered, so NaN shows as "NAN" and small values are not rounded away. Step needs no timer, so step() should still walk the list and send each step regardless of its delay.

There is a second way for a timed step to fail. A parameter file opened during a run can replace the list with a shorter one than the panel counted. The next timeout must notice that the step index is past the end. It should then report which step is missing, switch off the timer and leave the run ready to start again, without throwing. GoNgRun and ScanRun need the same up-front delay check and source-named message. The parameter file reader should probably reject these values as well, so they rarely reach a run at all.

The tests should be data-driven over NaN, 0.0004, 0, -1 and 3000000. Each case puts the bad delay on step 2 behind a good step 1. After virtual time advances, nothing has been sent, the timer is off, there is exactly one failure with the expected text, and the run state is still idle. Two step() calls then send both steps at 5000 ms. A separate test removes the last step mid-run and checks that only step 1 went out, one failure names step 2, and the timer is off.